The member list's in-window timing table is measured on however many cores the bench machine has, which says little about a shop's counter PC, a two-core machine. Its target also needs every median hold to be within 50 ms, as strict as the times themselves, while the worst hold is shown but never judged. When a row misses, nothing shows whether the machine was busy then. I want this section measured as a counter runs the program, on two cores, with the machine's load shown for each row, and every time judged within 50 ms and the worst hold judged against the window's own hold limit.

Today `run` in the window probe reports, for the start, for the two menu items and for each sortable member column, the screen times, the median holds and a worst hold. In `columns` the `judged` lambda takes one list of numbers and fails the row if any of them is not within 50 ms. That list holds the median holds (`held`, `endHeld`, or `start` for the opening row) but not the worst hold. It counts `suite.met` and `suite.missed` itself. The table has no column for the machine's state, and the caption promises "each time and each hold within 50 ms".

The probe process is being pinned to two cores where the program starts, in `main`, so that a window's probe behaves like a counter PC. On two cores the window's thread can be pre-empted for stretches it does nothing about, so a 50 ms hold limit mixes the program's behaviour with the scheduler's. The shared header now has a `windowHoldMs` of 100 ms for exactly this: the longest a window's thread may be held with the program on two cores. The honest target for a row is therefore every time within 50 ms and the worst hold within `windowHoldMs`. The median holds stay in the table as information but no longer decide the row. I would rather judge the worst run than the median, because the worst hold is what a cashier actually feels.

So `judged` takes the times and the worst hold separately and hands the verdict to `suite.judged`. That is probably the same met/missed counting that other sections use, so this section stops keeping its own count. The start row has no screen times, only its hold, so it passes an empty list. Because `std::all_of` over nothing is true, that row is decided by the hold alone, which is what I want. For the menu items the times are `first`. For the columns they are `first` and `end`, and the worst is read from `openworst.` and `worst` respectively. A failed value goes through `value`, which maps a missing or negative reading to `failed`; whatever that resolves to, the `<=` comparisons still need to fail the row, so that deserves a quick check.

The load goes next to each row. `loadAverage` and its printed form `load` now live in the measure code, with -1 meaning unreadable and `load` rendering that as "?". In the probe I emit one reading right before each group of runs: `load.start`, `load.idle`, `load.` plus the menu name, and `nameOf("load", column)`. That is one reading per row, matching the caption's "over the minute before the row's runs". The report-windows section takes the largest per-run reading instead, but a column's runs are short enough that a single reading before them is enough here. On the suite side, `loadOf` looks up the start, idle and menu keys and the column rows look up theirs directly, both with -1 as the default, so a missing key shows "?" rather than a made-up number.

The table gains a "load" header between "worst hold" and "target", so every row needs one more cell, including the idle row. The target text becomes "≤ 50 ms, hold ≤ 100 ms" through `windowHoldMs`. The caption has to say the process is kept to two cores, as `taskset -c 0,1` would start it, define *load*, and state the new target with the limit passed as its second argument. The file's opening comment should say the same.

A test should pin down several things. Each row has as many cells as the header. A row whose times are within 50 ms but whose worst hold exceeds `windowHoldMs` is missed, while one whose median hold is above 50 ms but whose worst hold is within the limit is met. The start row with its empty list of times is judged on its hold alone. The probe's output carries a load key for every row, and an unreadable load shows as "?".